After a real submit, and with the new replay command, the tool should leave a receipt of what was sent and report where it went. If the receipt cannot be written, for example because no home folder is known, the user should get a warning. That failure must not turn an already-sent submission into an error.

Today write_receipt writes a receipt into the given folder, whole or not at all, and returns its path. It throws FileError when the file cannot be written. A caller that has just sent a project cannot let that exception escape, because the submission has already happened and failing now would misreport it. Both the submit flow and replay need the same wrap: write, print "Receipt: PATH" on err, or print a warning with the reason. So I put one helper next to write_receipt instead of repeating try/catch in each flow.

The entry point resolves the folder through a helper that turns a FileError from receipts_folder into an empty path, so an empty folder means no home is known. The new function turns that case into a FileError with a readable reason, and the usual warning path handles it. The JSON conversion can also throw Json::exception when a text is not UTF-8, so I catch that as well. Paths and messages go through escape_control before printing. Tests should cover the written line, the empty-folder warning, and an unwritable folder, and check that nothing is thrown in each case.